The assembly kernels for 32-bit ARM are checked today only by whether they produce the right digest or checksum. That does not catch a kernel that leaves the callee-saved NEON registers d8–d15 changed. The procedure call standard says those registers survive a call, and the compiler depends on that at every call site, so such a kernel can quietly corrupt its caller's state even while its own result is correct. I want each accelerated path checked for this, one per algorithm family (CRC-32, MD5, SHA-1, SHA-256, SHA-512, Keccak). On other architectures the check should be reported as skipped.

The parameterized AcceleratedPath suite checks each active kernel's output against an oracle, for example FileFingerprintMatchesOracle. It never checks what a kernel leaves in registers after it returns. On 32-bit ARM, d8–d15 belong to the callee. A NEON kernel that uses them as scratch and does not save and restore them still computes a correct digest. The fault shows up later, in the caller, as floating-point or vector values that are wrong for no visible reason. Output tests cannot see this, so it needs a test of its own.

I can't do this from C++ alone. The compiler is free to keep d8–d15 wherever it likes around an ordinary call, and it assumes they survive. So the call has to go through inline asm. I'll write a helper, callKeepsD8ToD15, that loads eight known 64-bit patterns into d8–d15 with vldmia, calls the kernel with blx, and stores the same registers with vstmia right afterwards. It then compares the two buffers with memcmp. The four arguments go in r0–r3 as read-write operands, because the kernel may clobber them. The input buffer, output buffer and function pointer go in r4–r6, which the callee must preserve. I declare r12, lr, memory, cc and d0–d15 as clobbers. Listing d8–d15 matters: it makes the compiler save its own values in those registers around the asm block, so the test does not hurt its own frame while it probes the kernel.

Each family has its own call signature, so the test switches on GetParam().family and passes arguments to match. I take the kernel pointers from activeKernels(). CRC-32 gets a starting value of 0, the data pointer and the byte length. MD5 and the SHA family get a state pointer, the data pointer and a block count of 3. Keccak also gets a rate of 136 in the fourth argument. The input is 3 × 136 random bytes from testkit::randomBytes, and the state is a zeroed uint64_t[25]. That state is big enough for Keccak and, probably, for every other state type.

Two things need a look before I rely on this. First, whether 3 blocks of the smaller families fit inside 408 bytes: 3 × 64 does, but 3 × 128 for SHA-512 only fits if its block size is 128 bytes. Second, whether the argument order I assume matches the KernelSet typedefs. A kernel that hits a bad pointer would crash instead of failing cleanly.

The test should fail with the path name and "changed d8-d15" whenever any of the eight registers comes back different. The patterns are distinct per register, built from a multiplier and i + 3, so a kernel that swaps registers or zeroes one is caught too. On every other architecture the helper is not compiled, and the test calls GTEST_SKIP so the report shows a skip rather than a pass that proves nothing.